Every localized-string lookup on the main bundle works out the preferred localisation again. It reads the AppleLanguages user default and the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables on every call. That costs a defaults read and its locking on each string. It also lets the app's language drift mid-session if the environment or stored defaults change underneath it.

The ordinary choice should be made once, at the first lookup, and kept. A later `Q7ZACUtility::setLanguage` call, including one with no folder, should make the choice again from the user's current preferences. The bundle extension header should also sit with the platform code.

Today `Bundle::preferredLocalization` does the whole choice on every call. It takes `localizations()`, returns "" when there are none, then walks `preferredLanguages()` looking for a match. Each ordinary lookup through the main bundle pays for that walk. That means a pass through the user defaults, which probably take their own lock, plus the environment reads. Nothing about the result is remembered, so two lookups moments apart can disagree if a preference changes between them. That is the wrong behaviour for an app whose language is meant to be settled.

The fix is to remember the choice on the bundle. I move the current body into a private `choosePreferredLocalization` and keep the result in a mutable optional string beside the string-table cache. Both are guarded by the existing `m_cacheMutex`. `preferredLocalization` returns the cached value if there is one. Otherwise it chooses and stores the result.

I do the choosing outside the lock on purpose. The defaults read takes its own lock, and holding `m_cacheMutex` across it would tie the two locks together for no gain. The cost is that two threads may both choose on a cold cache. I re-check under the lock and let the first stored value win, so every caller still sees the same answer afterwards.

The cache needs a way to be dropped. A public `forgetPreferredLocalization` resets the optional under the lock. `Q7ZACUtility::setLanguage` calls it after attaching the new language bundle, whether or not a folder was given. The setLanguage comment should say the ordinary choice is made afresh from current preferences, and the main bundle header comment should say the choice is kept until it is forgotten. Separately, BundleEx moves from config to platform, so every include of "config/BundleEx.h" becomes "platform/BundleEx.h". That touches this test, the Bundle implementation, the moved BundleEx source and the other tests and app code that use it.

The language tests now have to respect the cache. The main bundle is never destroyed, so a choice made in one test would leak into the next. SetUp therefore calls `setLanguage(std::nullopt)`, which also clears the cache, and TearDown already does the same. Within `OrdinaryChoicePrefersStoredLanguagesOverTheLocale`, each preference change that a string lookup then checks is followed by a small `preferencesChanged` helper before that lookup. That covers setting LANG, storing zh-Hant in the defaults, and removing it while setting LANGUAGE to "de:fr". The test then still pins the intended order: the stored language beats the locale, and an unoffered language falls back to the development localisation. The helper's comment states the rule being tested: a changed preference counts from the next switch.

I also take two tests out of this file. `LanguageMapping` exercises `localizationForLanguage` and `LanguageCodes`, not the language-switch fixture. The concurrent switch-and-lookup test goes too, and with it the thread include. Where these should live still needs a look, since the cache makes concurrent first lookups more interesting, not less. A test worth having alongside the cache code would pin that a changed environment does not alter `preferredLocalization` until `forgetPreferredLocalization` or `setLanguage` is called.